When a piece-died message arrives, the handler resets that piece's image slot by hand: it looks up the image index, bounds-checks it, clears the loaded and visible flags and notifies the map display. This duplicates image bookkeeping in the network code. Unloading a dead piece's image should go through the display layer's shared piece-image handling, so every path that drops a piece image behaves the same way.

Right now receivePieceDied takes the image index from GetICIF(k) as an int16_t and casts it to size_t. When that value is below imgPiece.size(), it sets loaded and visible to false on that entry and calls mapDisplay().imageChanged(image). The handler therefore has to know the imgPiece layout and the map display's invalidation call. A negative index cast to size_t becomes huge and fails the bounds check, so nothing happens in that case. That is right, but it is easy to get wrong if another caller copies the code.

I want to replace the block with a single call in the display layer that takes the piece index k. The include changes from sprite_images.h to piece_images.h to match. The helper has to keep exactly this behaviour: skip out-of-range or negative indices, clear both flags, and fire imageChanged. A test should check that a valid piece's image ends up unloaded and invisible with the display notified, and that an out-of-range image index changes nothing. Other places that reset piece images by hand should probably move to the same helper; that still needs a look.